If a pipe or device sits where the updater opens its log file, opening it can block and hold the run, and with it the run lock, indefinitely. The run should refuse such a non-regular file at once and stop, saying why. An ordinary unwritable log should still fall back to console-only logging.

Today initLogFile calls setLogFile, which opens the path with openFile in append mode. Any failure only prints a console warning, and the run carries on logging to standard output. Nothing checks what kind of thing is at that name. A FIFO planted there could block the open, and main would sit holding nothing useful while later runs wait. Treating that case like "cannot write" would also hide it. So setLogFile should open with openRegularFile and pass the reason back through an optional out parameter, defaulting to nullptr so that setAsideLargeLog's call stays unchanged. initLogFile then returns bool. When the reason is kNotRegularFile, it logs at level 2 and returns false. Otherwise it keeps the console warning and returns true.

main has to check the result and end with kCouldNotStart before it takes the lock. The events file and the trust record need the same refusal, so probably startEvents and readHighestPublication get reasons too. A test should plant a pipe at the log path and expect a prompt exit with the "not a regular file; this run stops." line. It should also check that an ordinary unwritable log still runs.